Pressing the print button can start many report runs in a row, one for each ticked report, grade or class, and the caller gets no word of how far along it is. The screen shows nothing while a long batch goes to the printer or to windows. Callers should be told before each run which run it is and how many the press makes in all, so the user can see the progress.

At present run_print_request builds a ReportRuns and walks the request. Ticked reports run through prn for modes 1 to 6, and the forms modes run whole_school, grades, classes, one student or one teacher. Each run goes through run_unsorted, which bumps m_runs and calls m_control.run(). Nothing outside learns of a run, and the total is not known until the walk is over. To report "run k of n" I need n first. I will split the walk into a helper and run it twice: once with a ReportRuns built with count_only, which counts in run_unsorted but returns before running, and once for real after set_progress(progress, total). I prefer this to guessing the count from the request, because the class lists come from select_grade and a count worked out apart from the walk could drift from it. The cost is that select_grade is asked twice for each grade, and the header comment must say so.

In run_unsorted I will pass max(m_total, m_runs), so a second pass that makes more runs than were counted still reports a sane total. The progress argument defaults to empty, so callers that pass nothing behave as before. The folder and name checks still return the error before anything runs. A test should pin down that each press tells exactly (1,n)…(n,n), where n is the real number of runs, and that no run happens twice.